Today the picture prefetch hands back each decoded picture as soon as that one is ready, while the background worker thread keeps decoding the rest. That lets the scene call into the texture library on the main thread while the worker is still inside it. The library makes some first-use set-up, namely its processor-feature answers and the JPEG library's initialisation, and this set-up is not meant to run on two threads at once. Looking up any prefetched picture should never overlap with decoding still under way.

Right now the worker decodes the pictures in enum order. After each one it takes `lock_`, stores the picture, bumps `ready_` and notifies `finished_`. `Find` waits only until `ready_ > index`. So asking for `Background` returns once that first picture is done, while the worker carries on decoding `Caption` and the others. The scene then builds textures with the texture library on the main thread as the worker calls into the same library. Its lazy first-use set-up, meaning the processor-feature detection and the JPEG set-up, can then run on both threads at once. Per-picture readiness is the root of the problem, so I want `Find` to wait for the whole worker.

The simplest way is to join the thread in `Find` when it is joinable. Once it has joined, the worker's writes to `pictures_` are visible and nothing more runs on that thread. That lets me drop the mutex, the condition variable and `ready_` entirely, and with them the `<mutex>` and `<condition_variable>` includes. The worker just assigns into `pictures_[i]`. The header comment should say that `pictures_` is written only by the worker and read only after the join. The comment on `Find` should give the reason for waiting. The enum comment should no longer promise that the scene asks for pictures in decode order, since order no longer matters.

For edge cases: a second `Find` must find the thread already joined, and the joinable check covers that. If thread creation failed in `Start`, the worker is not joinable. `Release` probably still joins when joinable, and that needs a look. A test should check that `Find` never returns while the worker is still inside `DecodePicture`, and that the background is still refused for different settings.